Two things about running child processes need fixing and pinning down. First, waiting on a child should work even where pidfd_open is refused or unavailable, by falling back to another way of noticing that the child ended, not by failing or busy-polling. Second, when an error unwinds past a child that is still running, the child should be asked to end, killed if it ignores that request for too long, and then reaped. Otherwise a failure can leave stray or zombie processes behind, and tests that run these failures would leak sleeping children.

Waits on a SystemProcess should watch a pidfd for the child when the kernel gives one. When pidfd_open is refused, they should watch a pipe that a SIGCHLD handler writes to. The refusal can be simulated by preloading the tests/support/no_pidfd shim, which the new interrupt tests also use through LD_PRELOAD. I still need to look at how the waits are built today and check that the fallback path really exists and gets exercised. A test can tell which path was taken without reaching into internals. It counts the entries in /proc/self/fd whose link reads "anon_inode:[pidfd]" while one sleeping child runs, and expects one, or zero when LD_PRELOAD names no_pidfd. This only works if no other pidfd is open in the test process at that moment, so it should start exactly one child. Afterwards it kills the child with SIGKILL and checks that finish reports -SIGKILL, so the wait still gets the right status either way.

The destructor, which runs during unwinding, should send SIGTERM, wait up to a grace period exposed as tarvo::process::GRACE_PERIOD, then send SIGKILL and reap. I won't kill outright, because a child should get the chance to clean up. I won't wait without a limit either, because a child that ignores TERM would hang the caller.

The test runs two shells inside a try block and throws a runtime_error. One shell simply execs sleep. The other traps TERM first and then execs sleep. Before throwing, the test waits 200 ms with wait_for (expecting false) so the trap is in place. After the catch, kill(pid, 0) must fail. A zombie would still accept that signal, so the check also proves the child was reaped. Only the stubborn shell should take at least GRACE_PERIOD to end.